The benchmark that clicks the calculate button and waits for the view to repaint has a gap. If no repaint happens before the wait gives up, the iteration is still counted as a valid timing. The result then measures a timeout, or nothing at all. Such iterations should be flagged as errors so that a broken repaint path cannot pass for a fast or normal timing.

Right now AttendiDipintura records the paint count from the ContaDipinture filter, then processes events in 50 ms slices. It stops once the count moves or its timer runs out. After that, if the project's DBC().CompletaResa() reports a sharp image still pending, it processes events once more. It returns nothing, so BM_CalcolaRete_Bottone cannot tell a real repaint from an expired wait. The simplest fix the code already points to is making the function return whether conta->dipinture differs from the value it saved at the start. The caller then calls state.SkipWithError with a clear message when the answer is false. I'd rather do this than assert or abort, because the benchmark library reports a skipped run cleanly and the other benchmarks keep running.

I'm comparing with inequality against the saved count, not checking for exactly one more, because the extra processEvents pass for the sharp image can add a further paint. I also want to rewrite the filter's comment so it says what the counter actually counts: each paint is counted during dispatch, before processEvents returns. Any other callers of AttendiDipintura still need a look, though they can simply ignore the return value. A test should check that an iteration with no repaint gets marked as an error and one with a repaint does not.